During a full-screen show, only the primary monitor shows slides. Every other monitor gets a plain black cover. Packages can now ask for slides on every monitor, either with each monitor running its own show or with the others following the primary's slides. The cover windows on those monitors therefore have to display slides instead of black. Monitors that stay blank must still be covered as before. Closing any cover must still close the show, so that no monitor is left uncovered while the screensaver runs.

Today `MonitorCoverWindows::Cover` takes the show window and its rectangle and asks `MonitorCovers` for the rectangles of the other display monitors. It creates one `MonitorCoverWindow` for each of them: a topmost, non-activating tool popup with a black brush as background. The window procedure only swallows the screensaver system command and turns a close on a cover into a close of the show. Nothing in it can paint content, so a second monitor can only ever be black.

The full-screen window now reads the package options and tells `Cover` whether slides are wanted beyond the primary monitor. The slide-thread start-up then needs a drawing target on each extra monitor. I don't want a separate set of windows for slide monitors. Those monitors must still be covered, and they must keep the same close and screensaver handling, so the existing cover window should carry it. I give `Cover` a flag and split the monitor list with a planning function. That function returns the monitors that show slides separately from those that stay black. It is pure, so it can be tested without windows. I create covers for both groups and keep non-owning pointers to the slide ones in `shows_`, in plan order, so callers can address them by index.

A slide cover gets its `SlideSurface` on request through `MakeSurface`, sized from the rectangle stored at construction and passed the pacing the caller picks. This matters because a monitor that mirrors the primary probably should not pace its own presents. Once a surface exists, `WM_ERASEBKGND` returns 1 so the black brush never flashes over the canvas, and `WM_PAINT` goes through `PaintSurface`. A cover without a surface keeps the default black painting. The surface lives inside the window object. That is only correct if the slide threads have ended before the covers are destroyed, so I note that assumption at `MakeSurface`. The shutdown order where `covers_` is reset needs checking against when the `ShowThread` is released.

Calling `Cover` again has to clear `shows_` before `covers_`, otherwise the raw pointers dangle. `MakeSurface` uses `at`, so a bad index throws rather than corrupting memory. The header needs the new signature, the members, and the include for `WindowPresenter::Pacing`. The full-screen code that counts slide monitors and builds threads for them depends on this class exposing the count of slide monitors.

A test should pin down the planning. With the flag off, every monitor other than the show rectangle is a black cover and none shows slides, as before. With it on, those monitors move to the slide list in a stable order. With a single monitor, both lists are probably empty. Ideally a test also covers that the cover set is rebuilt cleanly when `Cover` is called twice.